The engine decides by itself which task types exist. Every program and test that builds an `Engine` therefore gets the full catalogue, fractions included, whether it wants it or not. That ties the core to every type module and makes it hard to build an engine that knows only some types.

The set of task types should be handed to the engine by whoever creates it. The desktop app, the sheet generator, the benchmarks and all tests should state explicitly that they want every type. Seeded output, sheets, screens and judging must stay exactly as they are today.

Today an `Engine` is built from a seed alone, as in `Engine e(seed)` or `Engine e(3)`. Everything about which task types exist is decided inside the engine. This test file exercises types 9 and 11 (the fraction types) through `Generate`, `StartType`, `SetUpScreen`, `StoreFractionResult` and the task sheet builder. None of it says where those types come from. The engine probably reaches for a type table of its own, which means the engine layer depends on every type module, fractions included.

I want the dependency to run the other way. The engine should receive the table of task types as a constructor argument, and whoever owns the program should decide what goes in it. I am making the table the first argument, with the seed second. Every site that used to write `Engine e(seed)` will write `Engine e(AllTaskTypes(), seed)`, with the full table coming from a `typetable/all_types.h` header. That header sits outside the engine.

The constructor could instead default the table to the full set, and that would have left every caller untouched. But a default means the engine header would still have to know about the full table, and the coupling I want gone would stay, only hidden. An explicit argument with no default forces each caller to say what it wants. The cost is one line per construction site and one include per file. So I will touch the desktop main, the print-to-directory tool, the command-line sheet generator, the benchmarks, the Qt UI tests and the plain unit tests.

In this file that means the fraction generation tests, the worked-example result tests, the lowest-terms and answer-text tests, the screen pixel tests, the print-mode and test-mode screen tests, and the sheet tests. Some of these, like `StoreFractionResult` on slot 1 or the `CorrectAnswerText` cases, never touch a type at all. They still need an engine, so they get the full table too, rather than something special-cased.

The edge case I care about is determinism. Many of these tests loop over seeds 1 to 2000 or check exact pixel places and sheet text for fixed seeds (41, 42, 23, 5 to 12). Passing the table in must not change the order of types or consume any random numbers. Otherwise every seeded expectation would shift. The table argument has to be a plain description that the engine stores, not something that draws from the random source while it is built.

The checks that lean on `kTypeCount` or on types 1 to 20 in the printout and locale tests should behave the same with the full table. The refusal of an empty list and of type 21 in `RefusesAnEmptyListAndUnbuiltTypes` should still throw. I still need to check whether that refusal will now come from the table the engine holds instead of a fixed bound. If so, a smaller table would narrow what is accepted.

For tests, the existing seeded expectations are the main pin. They must pass unchanged, and that shows the full table reproduces today's behaviour byte for byte, including the comma-locale sheet comparison. If the engine can now be built with a partial table, a later test could check that a type missing from the table is refused. For this change, keeping every current expectation intact is the point.